A full render's pacing lives in one process-wide hold that the window test driver and unit tests switch on and off through free functions. A test that forgets to switch it off leaks into the next one. Pacing should belong to whoever drives the render, reached through the render's context.

Today the render job file keeps a single global WorkPace, gRenderPace. PaceFullRender and LetPacedRenderEvent wrap it, and RenderAllEvents' stop hook checks it through WaitForWorkStep whenever no cancel is already requested. So every render, paced or not, goes through shared state. The test driver has to remember to unpace it in DestroyTestDriver, and the unit test has to call PaceFullRender(false) after joining. The voice build pace and the export hold have the same global shape. I will move the pace onto the JobObserver as renderPace. The stop hook will read it from ctx.observer, so a null observer or a null pace means the render never waits. The observer is already the way tests reach a job, and it keeps holds per owner.

The two declarations and their index line go from this header. The render job drops its global and now includes work_pace from operations. The driver owns its WorkPace objects and its observer, installs them on gAppState.observer, and on destroy unpaces them and clears the pointer only if it is still its own observer. WaitForWorkStep probably has to accept a null pace, and that needs checking. A test should pace through an observer-held pace, let k events, cancel, and see exactly k done out of more than k total.